When a remembered report logo can no longer be read, because it was deleted, moved or became an unreadable picture, reports are printed without it and nobody is told. The setting also keeps pointing at the bad file. The user should be warned once, with the reason, that reports will go out without the logo. The stale setting should be dropped so the warning does not come back every time.

Right now the printing side decides about the logo. ReportBrandOf checks options.logoFile and, if it is not empty, calls ReadReportLogo. It keeps the image only when the read succeeds, and otherwise carries on without comment. The failure happens deep inside printing, where there is no window to report it to. I want the dialog side to read the file once and put the picture into options.logo, so printing only copies the image. A new ReadRememberedLogo in the report options dialog code will do this. It starts by clearing options.logo and returns early when no logo file is set. On success it stores the image. On failure it clears options.logoFile and clears the Keys::Logo setting, then shows a warning through Prompts. That warning carries ApplicationTitle, the path in native separators and the read's error text as detail. I clear the setting so the next run does not warn again about the same file.

Because options now carry an image and not just a path, other code has to follow. ReportBrandOf drops its own read. The command-line converter moves the decoded image into report.logo. It also has to create the offscreen GUI earlier, before reading the logo, since decoding an SVG logo needs Qt Gui. The identity test builds options.logo directly, so its garbage-file check stops testing a branding path that no longer reads files. A test for ReadRememberedLogo should check that a missing or bad file leaves the logo empty, clears the setting, and shows exactly one warning.